IVF searches only get the cheap pre-scoring bounds when the base happens to be stored in list order. Otherwise a probed list's rows scatter across the base and reach the scorer almost one at a time, so every row is scored exactly. Separately, a filtered search that cannot fill k keeps probing list after list even when no passing row is left to find. I want a probed list bounded as a whole whatever the base's order, and the search to stop once nothing more can be offered. Results must stay exactly the same.

Today `walk_ivf` goes through each probed list position by position. It skips ids with no base row (`list_rows[p] < 0`) and groups positions whose base rows follow one another into a run for `sink.add_run`. `VisibleLists` sifts each list once into a flat `kept_` array of int32 positions. `feed` then regroups those positions into runs the same way. The runs are only long when the base was laid out by list. With any other layout, most listed rows end up as their own run, and the sink's code-based bound has nothing to work with. The pre-scoring codes are indexed by base row, and a list's rows are not contiguous in that order.

The registry side now derives, per entry, codes in list-position order: `list_codes`, or the base's own codes when `rows_in_order` holds, reachable through `codes_by_position`. So I can stop building runs altogether and hand each list to the sink whole, using `sink.add_list` with the base vectors, the list's rows and ids, the count, and the start position. The sink then bounds by position against those codes. I prefer this to reordering the base by list, which the run logic quietly assumed: the base layout belongs to the host. Positions whose row is -1 now reach the sink inside the list, so I still need to check that the sink skips them. The padding codes (K = E = +inf) suggest they are meant to be ruled out.

For the visible search I'll replace `kept_` with one bit per list position, stored end to end in `bits_`. A list that offers a reasonable share of its rows (`n * kListSparseShare >= end - start`) goes whole to `add_list` with its bits. A sparsely offered list walks its set bits and feeds rows singly through `sink.add`, so a mostly-filtered list doesn't pay for bounding rows it will never score. `offered` and the fill of `count_` with -1 stay as they are.

The clamping of a list's range is repeated in two places, so I'll factor it into `list_range`. It also has to force `end >= start`. The old code tolerated an inverted range because its loops simply didn't run, but now `end - start` sizes the bit words and the list length passed to the sink, so it must not go negative.

For early stopping, `for_each_probe_until` gets a third callback, `exhausted(total)`. It is true when no visible base row passes the filter, or when `lists_partition_base` holds and the lists have already offered at least as many rows as pass. Without a partition, duplicates or unlisted rows make the total meaningless, so only the zero case applies there. Counting passing rows has a cost: one read per base row for a dense filter, the entry count for a sparse one, and nothing when `all_pass`, which uses `base_visible_count`. So I count only once sifting has cost about as much (`sifted_ * kSiftCountShare` against `count_cost()`), with each list weighted by its length plus `kProbeWindowMin`. The count is cached in `passing_`. The sink's interface, `for_each_probe_until`, and the registry's `set` and `refresh` signatures, which now take codes, all have to change alongside this.

Tests should check that results are identical on a base shuffled against list order and on one laid out by list, with and without filters, including lists with unresolved ids and malformed offsets. They should also pin down that gathered codes match the base's row for row, which is what the `codes_follow` helper checks. Finally, they should confirm that a filter passing nothing, or passing only rows already offered under a partition, stops probing early, and that lists containing a duplicate id never count as a partition.